When more magnetic stations are supplied than the model can hold, the leftmost ones by position are kept, not the first ones given. This does not match how a field-data file's stations are treated. The first MaxStations as supplied should be kept, then ordered by position.

At present, setMagneticStations stable-sorts the whole incoming vector by x, then copies at most MaxStations into m.Mag, with Num capped by std::min. Truncation therefore happens after sorting, so the survivors are the stations with the smallest positions. The wanted rule is the one a field-data file follows, where its first stations are the ones that count. The fix is to work out `dropped` and resize the vector to MaxStations before sorting, then sort what remains. The sort stays stable and the return value stays the same. The header comment needs updating to say "the first MaxStations given, then sorted".

In the existing test the positions rise with index, so both rules keep the same stations and the test cannot tell them apart. I'll make the positions negative and falling, -i. Then the first MaxStations are 0 down to 1−MaxStations. After sorting, X[1] should be 1−MaxStations and X[MaxStations] should be 0.0, and Num should still be MaxStations.